The screenshot tour walks the app's screens, but today it stops at the video page. It never plays a video, so nothing pictures or checks the player: the pre-roll ad with its countdown, the content with captions turned on, or the controls brought up by a touch. The tour should also play a video the way a viewer would. It should pick one the ad network puts a pre-roll before, and end back on the page. If the player fails, the tour should report it at once, keep a screenshot, and carry on with the rest of the tour instead of waiting out the timeout.

Today each tour stop has a name, an optional open action and a complete predicate. poll() counts a stop ready only when complete() holds and the HttpClient has no requests in flight, on two quiet polls in a row. If that never happens within kGiveUpMs, the tour gives up. The video page stops end with the share action sheet up, and the settings stop dismisses that sheet later. The episode stop opens the first thumbnail of the current segment, whatever that video is.

Adding player stops breaks several of these assumptions. A playing video keeps fetching segments and captions, so the network never falls quiet. The Stop struct therefore needs a waitsForNetwork flag, default true, that the player stops turn off while the video plays. The episode stop also has to prefer a video that actually gets a pre-roll. That means an ungated VEXOEpisode with a duration over kPreRollMinSeconds, looked for in the shown segment first and then in the others, switching segment with changeSegment before touching the thumbnail. If none qualifies, it falls back to the first thumbnail as before. The guard on i against the thumbnail count matters, because records and views could disagree.

Playback can fail in ways a predicate never notices. An alert may appear, or the player may be dismissed. Waiting sixty seconds for that is useless. So I am giving Stop an optional failure callback that returns a reason, and an optional recover callback. When failure returns a non-empty reason, poll() prints it to stderr, saves a screenshot and marks m_failed. It runs recover, which answers alerts with their cancel button and dismisses the player. It then skips the following stops that share the name prefix before the first dash and also have a failure callback, so the other "player-" stops are not run against a missing screen. "player-stopped" has no failure callback, so it still runs and checks the page is back with no alert. The tour still emits finished(0) but prints that some stops failed, which keeps the rest of the screenshots coming. I chose prefix grouping rather than an explicit group field to keep the struct small. The convention is already visible in names like settings- and schedule-.

The stops themselves drive the UI the way a viewer does. "player-ad" dismisses the leftover share sheet and sends a synthetic press and release to the item image. It completes once the engine is playing an ad, the ads overlay is visible and the platform time is at least 2 seconds, so the countdown has moved. "player-captions" waits for content, turns CC on and completes a second in. It does not wait for a first cue, since the controls stop must come before a short content ends. "player-controls" taps the view centre and waits for the controls to show. "player-stopped" calls stopByViewer. Some helpers dereference page->player() after playerScreen() succeeds, which is fine because playerScreen() checks it.

Offscreen test runs have no GL. A QOpenGLWidget in the window breaks painting there, so VideoSurface::isSupported() probes a context once. The player view then skips the surface and plays without a picture, which screenshots tolerate. I am also reflowing a few long lines and sorting the calendar include.

The test should check that "player-ad" and "player-captions" report "screen … complete in" on stdout, with stderr included in the failure message. It should also check that the 20-player-ad.png screenshot exists.